The orbs window grows to fit its whole matrix. On smaller or scaled screens it can end up taller or wider than the available area, or placed partly off screen, so its buttons fall out of view. This is worst when it opens over a main window that fills the screen. The window should stay inside the available area of its screen in every language, with its buttons reachable, and still show as much of the matrix as fits.

Right now FitGridToContents sizes the grid to its headers, cells and frame. It then caps the result with fixed guesses, the screen's available width minus 60 and height minus 260, sets that as the grid's minimum size and calls adjustSize. Those constants are only a guess at how much room the labels, bars, buttons and window frame take. With a different language, font or scale factor the guess is wrong. Because the minimum is pinned, the window cannot shrink below it. Nothing moves the window back onto the screen either.

My plan has two parts. First, I drop the grid's minimum size to zero. Then I measure the rest of the form from the layout: its contents margins for the width, and its minimum height minus the grid's minimumSizeHint for the height. I also allow a small fixed amount for the title bar and system frame, and keep a floor of 120 so the grid never collapses. Second, I call the shared FitWindowToScreen after adjustSize, which shrinks and repositions the window. The skeleton also calls it after PlaceWindow and after a late FormShow. I call it here too because FitGridToContents can run at other times and grow the window again. That needs the ui/Window.h include.

The test should open the window over a full-screen parent on several offscreen screen sizes and scale factors, in all three languages. It should then check that the frame geometry and all three buttons lie within the available area.